The checker calls a file damaged when it was only closed normally by an earlier release. Those releases retired free-map pages without recording them anywhere, so every such file has pages that are neither reachable nor free. Today each of these is a "leaked" problem, which makes an otherwise sound database look damaged. The checker should report these pages as a warning, with a kind that programs can tell apart, and say that defrag or `ambrik compact` reclaims them. Truly lost pages must still count as problems. Separately, the check and stats entry points should accept the same file-access options the other tools use, not a bare lock timeout.

At present, check_free_and_leaked makes one pass over the committed pages. A page marked free but reachable gets kind "free_map". A page that is neither reachable nor free is counted in leaked_pages, and contiguous runs of such pages are reported as "leaked_pages" problems. Nothing looks at what a leaked page contains, so the free-map nodes that earlier releases kept only in memory and then dropped on close make a sound file fail the check.

I'll split that pass in two. check_free keeps the free-but-reachable test. report_leaked handles leaked pages. I'll tolerate leaks only when the whole picture fits the known cause: no other problem found so far, and every leaked page holding a free-map leaf or interior node (judged by its first byte). In a file with other damage, free-map-looking pages might belong to a broken tree, so they stay problems. I'm deciding all-or-nothing instead of page by page because a single foreign leaked page means real loss, and then the free-map pages next to it are suspect too. If a page can't be read, it doesn't count as an orphan. leaked_pages still counts every leaked page, orphans included. A new orphaned_freemap_pages field is set equal to it only when all of them are tolerated. The run reporting stays as it is, but each finding is a warning or a problem, gets kind "orphaned_free_map_pages" or "leaked_pages", and the warning text names the remedy.

This only works if report_leaked runs after every other check has had the chance to raise a problem, so the order of calls needs a look. The header comments on leaks, Finding::kind and the report fields have to describe the exception.

Alongside this, check_file and stats_file take a FileAccess (default {}) in place of lock_timeout_seconds, matching open_source, which now receives it. Callers and tests that passed 0.2 need to set wait.lock_timeout_seconds instead. Tests should pin down three cases. A clean file with orphaned free-map pages gets a warning with problems at 0 and both counts equal. A leaked page that is not a free-map node makes every leaked run a problem. Other damage plus free-map leaks still reports them as leaked problems.